A chart with a very large number of series, around 100,000, is extremely slow. Drawing it in 3D compares every drawn series with the whole series list to find the others at its depth, so the cost grows quadratically. Adding and removing series has the same problem. These operations should touch each series only a few times per draw.

Right now DrawSeries handles a series that shares its Z position in 3D by walking all of series_ and collecting the active series with the same ZIndex. Only the first series in list order then draws the row. Every series in that row repeats the same walk. When all series sit in one row, or when SharesZPosition itself has to scan, a draw costs on the order of n². I'll build the rows once per draw in InternalDraw, right before the series are drawn. That is a map from ZIndex to the active series at that depth, in list order, stored in a member depthRows_. DrawSeries then looks up its row. If the row has fewer than two series, or 3D is off, the series draws alone. Otherwise only row.front() draws the row.

Computing rows lazily inside DrawSeries could give stale results, so the map is cleared and refilled on every draw. A series that is inactive is not in the map, so it draws by itself unless two or more active series share its ZIndex. I'll add a DepthRowVisits counter. The test can then check that one draw visits at most n series, with both one row per series and a single shared row. The series list also needs a position table so that Add and IndexOf run in constant time.